The scene 7 owl tests pin details that do not hold once label checks run before the owls step. The owls' jumps can re-enter the scene's frame handler, so the label has to be read first. The tests also set up the return from the owl by writing save records by hand. The error test only checks that some error appeared, and then asserts a missing child. I want the tests to state the owl choir's real contract: how a countdown starts, the real arrival from scene 30, how often each step logs when an owl is missing, and that the crossroads stay usable.

Today `EachStageNeedsItsOwlsSingingTogether` expects each opened owl's timer to equal `c.countdown` exactly. The subtractions in that check are all zero and mean nothing. Once the scene reads its labels before `owls->movieFrameExecutor()` runs, a timer can already have counted down a little by the time I sample it. What I actually mean is that an owl opened in this stage starts its countdown from the stage's singing time. So I bound it: greater than `c.countdown - 5` and at most `c.countdown`. That says "freshly started" without tying the test to the exact frame on which the label is read.

`BackFromTheOwlItStaysOpenFiftyFramesThenClosesForGood` builds its situation by poking `owlState` and `previousSceneId` into the records and calling `resume`. That skips the path a player really takes. With label handling reordered in `partyFrameHandler`, I want the test to go through the real flow instead: `resumeInStage(3)` and then `arrive(7, 30)`. The stage should still read 4 after two ticks. If the seeded shortcut and the real arrival ever differ, the test now follows the real one.

The error test is the weakest. With owl 1 removed, it only checks that one "ERR:" line exists. Then it moves to "sova03" and asserts that `owl04` is absent, which says nothing about logging. I count "ERR:" lines with a small helper. The touch step, and probably the state step too, fails on every frame without owl 1, so three ticks must give at least three errors. After jumping to "sova03", three more ticks must add the three per-frame errors plus one from the label step. The label step should log once and still record the frame, so it does not repeat every frame. I allow one extra line of slack, because whether the entry tick logs twice depends on ordering I don't want to freeze. Finally I check that `travelButtonsAllowed()` is still true, which shows the choir keeps going despite the errors.

Edge cases: the upper bound on errors is what catches a label step that logs every frame. The lower bounds catch steps that stop reporting. The test file and the scene handler ordering need to change; the tests should still be run against the reordered `partyFrameHandler` to confirm the bounds hold.